Printing the address book ("Tlačiť zoznam") gets very slow once adresar.cbi holds many companies. Each detail band reopens and reparses the whole file for every key it shows. With thirteen keys per company, a large address book takes far too long to preview or print. The address book should be read once for each preview or printing, and the output should stay the same.

Today QuickRep1NeedData builds a TIniFile on adresar.cbi each time a band is needed. Every label with a key then calls file.ReadString, and that reads the whole file again. So the cost grows with companies × keys × file size, and on a large file that becomes quadratic. I can't simply hold one TIniFile, because it reads the file on every call. What I need is a parsed, read-only copy. So I'm adding TIniFileSnapshot next to TIniFile. It loads and parses the file once and indexes the section headers by their upper-cased name. Its ReadString follows the same rules, including returning the default for a missing section, missing key or empty value. A missing or unreadable file behaves like an empty one.

Form36 keeps the snapshot in a unique_ptr member, addressBook_. It is reset in QuickRep1BeforePrint and created lazily on the first NeedData. It is also reset when moreData turns false, so every generation (the preview and each print from it) sees the file as it stands when that generation starts. The header comment needs to say this. Tests should check that the snapshot gives the same ReadString results as TIniFile for case-different section names, missing sections and keys, empty values and a missing file. They should also check that a file edited between two generations shows the new values.